The OpenSave test expects a 260-character path to be refused on every platform. That limit belongs to Windows alone. On Linux the system's own path limit should apply, so such a save must open there while the other bad paths are still refused.

The test builds a missing path, a directory path and a file path of exactly 260 characters. It loops over all three and expects OpenSave to throw naming the file and create nothing. The file-access layer now applies the 259-unit cap only on Windows, and on Linux it leaves the limit to PATH_MAX. So on Linux the 260-character file opens, and the loop's expectation fails for that entry.

I'd rather keep the loop than split the test. I'll put the refused paths in a vector: the missing path and the directory always, and the too-long path pushed only under _WIN32. On Linux I'll open that same path with OpenSave on a fresh SaveContext and expect no throw. That pins down that a 260-character save opens there. The ENAMETOOLONG case past PATH_MAX is probably better tested at the file-access level than here. The tooLong.size() assertion stays as it is.